When a short flag is given a value, such as `search -q=1 x`, the CLI should reply in its own wording: "option -q takes no value". Flag-like text used as another option's value, or placed after `--`, must still be accepted as ordinary input.

Today parseError translates QCommandLineParser's errorText by matching it against the translated "Missing value after" and "Unexpected value after" templates. The missing-value case only checks the last argument. The unexpected-value case scans every argument that contains '=' and starts with '-', regardless of position. Both depend on the parser's exact phrasing. For a short form like `-q=1`, the text probably does not match, so the user gets the raw parser message. I would rather stop matching strings and read the arguments the way the parser does. That means looking each name up in optionTexts to learn whether it takes a value, stopping at `--`, and skipping the argument that follows a valued option.

That rule matters most at the edges. `-w --json=yes` must treat `--json=yes` as the value of -w, not as a flag wrongly given a value. `--words` after `--` is a positional argument, not an option. A trailing valued option with nothing after it still needs to report "needs a value". Unknown names are skipped here, since unknown options are reported first anyway. If the scan finds nothing, the parser's own errorText remains the fallback. The tests should pin the short-flag message, the option-value case and the end-of-options case, next to the existing `--json=yes` and `-e` rows.